The fault-injection test that runs each central-station failure mode on all three links currently does more than it needs to. After the held alarms, it walks a whole failover chain: A comes up, then B, then the primary again, adding a fresh batch at each hop and checking its order. That makes the test long and slow. It also pins down which link is tried when, which belongs to the link's own unit tests. This test should only check that, with A alone brought back, the held alarms arrive at A in order and nothing is lost.

For each station mode, the test adds a batch of two alarms while all three stations fail, checks that each failed attempt is told, and then runs a table of three steps: A up from nothing, B up after A is set back to the failing mode, and the primary up after B. Each step pauses 300 ms. Every step after the first adds another two codes. Each step waits for the position to pass the last id and polls until the tail of the delivered codes equals the batch. It then checks that the station that came up recorded the batch at the end of what it received since it was counted. Because `batch` and `ids` are reassigned inside the loop, they have to be mutable.

All of this is an end-to-end check of link selection and rotation order. The unit tests of the link are the better place for that. In a process test, every extra hop adds pauses, up to 30 s waits, and new chances for timing flakiness, and it repeats for every mode. Across the suite, the other fault-injection files are being trimmed the same way, with behaviour that unit tests already own moved out of them. So I keep one failover: bring A to "echo" and let it take the held alarms.

Keeping A alone works only because the first batch stays the one being checked. I take A's alarm count before setting it to echo, since the held alarms can reach A as soon as it is up. Then I wait on `f.waitPosition(ids.last(), 30s)`. After that, I compare the tail of what A recorded since that count with the batch. A failing mode records what it refuses as well, so only the tail of the recording counts as the delivery. The separate poll on `deliveredCodes()` can go, because A's own record in order plus the advanced position covers it. The fixed 300 ms pause after the switch is no longer needed either, since the position wait bounds it.

With no reassignment left, `batch` and `ids` become const. The header comment should now say "failover to A" and not primary to A to B. B and the primary are simply left failing, which is harmless because the loop's next mode resets all three stations. What the test pins down is the same across every mode: no alarm is lost, order is kept, each failure is told with its reason, and A delivers exactly the held batch last.